When a bulk pricing preview gives an in-app purchase a new base price, the territories that follow the base are sent at the prices they already hold, as fixed prices. The preview panel says nothing about them today. A user cannot tell from the row that those territories are being pinned, and could read them as price changes. Each such product row should say how many territories keep fixed prices, in the same words the pricing editor's review uses. The territory-changes metric should count only the prices that actually change. Rows with no fixed prices should show no such line.

In the bulk preview, an in-app purchase item can hold two kinds of rows: territories whose price changes, and territories marked PricingStatus::unchanged, where the new price equals the old one. The held rows are the base followers, sent as fixed prices so they stay put when the base moves. The panel's product row does not show them. The logic side is growing rowStats with a fixed count and a fixedPriceText that yields the editor review's feature_ux.review.base_followers_fixed text with a count. The panel should show that text on the row.

For the panel I would add a QLabel with the object name bulk-preview-fixed-prices. It is created only when fixedPriceText returns something, so a product whose rows all change a price gets no label at all, rather than an empty hidden one. The label takes its wording from the localization key and does not compose a sentence of its own, so the editor review and the preview cannot drift apart. The territory_changes metric should come from the preview summary's territoryChanges. The rule tests suggest that value leaves out unchanged rows, but I should check the panel wires the metric to it and not to a raw row count.

Layout is the part that probably needs care. The row may be narrow, and the label has to stay visible and wrap rather than clip. So the test places the panel the way the page does: in a resizable QScrollArea with no frame, both scroll bars off, width 500 and 1300. It then checks that the label is visible at both widths and saves screenshots per theme.

The test builds an Apple in-app purchase named "100 Coach Tokens". It has USA going from 0.99 to 1.49 and FRA from 1.09 to 1.19. DEU, GBR and JPN are held at 0.99, 0.89 and 160.0, each marked unchanged. It should pin three things: the metric reads 2, the single row's label text equals the localized sentence with count 3, and the label is visible. A second, plain item with one real change must have no label with that object name. Passing panel_.release() into the scroll area hands ownership over, so the panel reference stays usable inside each loop iteration.

Edge cases: a held row must never count as an increase or a decrease. A price that happens to be equal but is not marked unchanged is counted as a territory change, not as fixed; this follows the rule test's DEU row.